Adding a line to the top of the chat log is written out by hand in more than one place, such as definitions and hints, each with its own loop and its own idea of the log's length. Anything that puts a line in the chat log should go through one shared way of doing it, so the log's behaviour stays consistent.

In this file, PushDefinitionToChat shifts the chat log down with a loop that counts from 19 to 1, a hard-coded size. It then fills log[0] field by field with the fitted text, the speaker and TickCount(). The hint code does the same shift, but it takes its bound from log.size() - 1 and uses an unsigned counter. So there are two copies of one operation, and one of them carries a number that goes out of date if the log ever changes size. I am putting a PushChatLine(game, ChatLine) into the dictionary module next to HandleChatLine. It moves the log down with ShiftDown and moves the new line into slot 0. Both callers use it, and this file includes Dictionary.hpp so it can reach it.

The definition line keeps the same text, speaker and time. I now build it as a ChatLine and no longer assign into the old entry. That difference matters only if ChatLine has fields beyond text, speaker and time, which I should check. A test should pin down three things: after a push the new line is at index 0, the earlier lines have moved down by one, and the oldest line is gone.